When a scene file has its own <name>.sl beside it, ovo still picks up any compiled shader of that name already on the shader path. The scene's own source is ignored. That source should win, because the scene was written for it and not for whatever happens to share its name.

Right now shaderEntry only tries findPluginEntry on the search path. It falls back to sourceCompiler only after that throws, so a source beside the scene is compiled only when no plugin of that name exists anywhere on the path. A stale or unrelated plugin with the same name silently shadows the scene's source. I need a hook that runs before the path search. The core library doesn't know about scene files, so the application side (installShaderSources) should supply it, the same way it supplies the compiler. The hook takes a name and returns a folder, or "" to mean search as usual. When it returns a folder, I look up the plugin only in that folder, with no fallback to the path, so a broken scene shader doesn't quietly turn into the other one.

A scene names the same shader many times, so on the application side the compile step needs memoizing per name and source. A failed compile then gets reported once, not on every lookup. I also normalize the source path to an absolute form so different spellings share one cache entry. Tests should cover three cases: a scene-side .sl beats a same-name plugin on the path, no .sl leaves the normal lookup alone, and repeated lookups compile only once.